The kit's CDuiString is not really DuiLib's string class: it behaves like a standard wide string, so client windows and dialogs written against the usual DuiLib API (GetData, IsEmpty, message maps that name their base class) do not build, or they work only by accident. The string should act as DuiLib's own class, with the paint manager's resource path, zip name and resource loading still working as they do today. A dialog that loads its images from a zip beside the program must still find them. This keeps existing DuiLib code portable to the kit.

Today the paint manager code treats CDuiString as if it were std::wstring. GetInstancePath returns a substr, GetResourcePath checks copy.empty(), SetResourceZip and LoadResourceFile build paths with GetResourcePath() + name where name is a std::wstring, and GetResourceZip hands back the stored zipName directly. The shared state in the globals struct, resourcePath and zipName, is also declared as CDuiString. All of this compiles only because the two types are the same. Once CDuiString becomes a separate class with DuiLib's interface, each of these spots breaks.

I want the internal state to stay in std::wstring and to convert only where the public API promises a CDuiString. So resourcePath and zipName become std::wstring. GetResourcePath fills its thread_local copy from resourcePath.c_str(), tests it with IsEmpty, and still falls back to the instance path. GetInstancePath builds a CDuiString from the module path with an explicit length of slash + 1, so the trailing separator is kept. When no separator exists it returns an empty string. GetResourceZip wraps zipName in a CDuiString only while a zip is loaded. I could rebuild all the internal path handling on CDuiString, but the zip lookup, IsAbsolutePath and ReadDiskFile all work on std::wstring, and keeping them that way avoids a lot of conversions.

For path joining I use GetResourcePath().GetData() + name, which gives a std::wstring because the other operand, name, is a std::wstring. LoadResourceFile now takes a std::wstring, because it is an internal-facing helper that feeds straight into zip->Read and the disk reader. Callers that pass a CDuiString have to convert, and the MsgDlg test changes to pass a plain std::wstring. Other places need the same conversion work: WindowImplBase::OnCreate, the test windows' Notify and OnClick, and the message-map macros, which now take the base class. Code that reached the paint manager through WindowImplBase::GetPaintManager needs another way in, because that accessor goes away.

The tests should pin down a few things. A dialog whose images live in a zip beside the program still reports that zip's name through GetResourceZip. Every image in the list loads through LoadResourceFile. Text read back from labels through GetData matches what the window was given.